On the player screen, the control bars have two problems. First, the icons on the controls are not reliably our own bundled images, and nothing checks that each one loads. Second, clicking the volume slider or the seek bar, or pressing Tab, moves keyboard focus onto that slider. After that, Up and Down move the slider by its own small step instead of changing the volume by 10 through the bar's key handling. What we want is for every visible icon to come from our own picture assets, and for the arrow keys to keep acting on the bar after any of those clicks or a Tab.

Today the player screen test opens a page, plays, shows the bars, optionally saves a screenshot and then goes on to the leave dialog. It never looks at the icons or at where keyboard focus ends up. I want the bar's controls to draw pictures from our own ":/assets/images/" resources. Each control carries an objectName of the form "icon:<name>", with a child called "picture" whose source ends in "/<name>.png". The test can walk the screen's QQuickItems, keep the visible "icon:" ones, check each picture's source, and confirm that the matching resource image loads.

The full sorted set of names should be fast_forward, fast_rewind, fullscreen, music_note, pause, skip_next, skip_previous, subtitles, volume_down and volume_up. Comparing against the exact list catches both a missing icon and a stray one. I skip hidden items, because the play/pause pair probably shows only one at a time.

The focus problem comes from the sliders taking active focus when clicked, so Up and Down go to the slider's own step. I could stop the slider from handling keys. But the bar's item named "controls" already handles the keys, so the better fix is to give focus back to it after a click and to keep Tab from moving focus out of it. The QML side probably needs the sliders' focus policy changed, and the Tab handling still needs a look.

The test clicks each slider near its middle. For the volume slider it clicks a little lower, at 0.6 of its height, which looks meant to avoid the exact middle, though the reason isn't certain. After each click it waits until the bars are visible, then checks that the slider does not have active focus and "controls" does. After Tab, "controls" should still hold focus. Up then has to raise the volume by exactly 10 and Down has to bring it back. The test first checks that the starting volume is above 0 and below 190 so that neither step can be clamped.